The REST/JSON service has no way of telling the order service's resend guard that a ReverseString answer actually reached the client. Without that signal, a phone that lost a response and sends the same text again cannot be told apart from a phone sending a genuinely new, identical request. The service needs to report receipt the way the native protocol host already does, keyed to the connection that carried the answer. It also needs to pass the configured resend window on to every session's instance.

Today HttpService::Handle takes only the request and the TCP connection. Serve loops over connection.Next() and never tells the session's instance anything after sending a reply. The resend guard keeps an unconfirmed_row in the instance's ResendState and needs an AnswerReceived call before it will treat an identical text as a new request. Over REST that call never happens. The native session host now calls it on each next non-more_blob message and on an orderly close. HTTP needs the same rule, but sessions outlive connections. A later request of the same session on a different connection is exactly what a client that lost its response sends, so it must not count as receipt. Receipt therefore has to be tracked per connection, not per session.

I plan to keep a small record in Serve, holding the session id and user, for the last answer that left an unconfirmed row. Handle fills it through an out-parameter right after method.invoke when instance.Resend().unconfirmed_row is nonzero. On the next read, a new request or an orderly close calls a Heard helper. Heard re-acquires the session lease and calls AnswerReceived. Either way the record is cleared, so an abrupt close or a refusal leaves the answer unheard. Re-acquiring the lease keeps a connection from holding the session between requests. If the session has expired, the lease comes back empty and nothing happens.

I also add resend_window_seconds, with a default of 600, to ServiceOptions and pass it into the instance factory. Tests should pin down four cases: the same text on the same connection runs as a new request, an orderly close counts as receipt, a resend on a new connection gets the kept answer, and an abrupt close does not count.